The sandbox executable runs a hand-assembled copy of the scanner and its window. Because of that, it never exercises the delivery journal, alerts or tray that the real program now has. It could also end up sharing the real program's data folder and settings. The sandbox should run the same assembled program as the real executable, with its own application identity. It should log deliveries and alerts as they happen, so that runs show what an owner would see.

Today the sandbox's main pulls in WindowState, Form1 and AccountWatch directly. Sandbox itself builds its own QtPlatform, AccountWatch and Form1. The real executable is moving to a single Program object that owns the watch, journal, alert policy, remote alerts, window and status indicator. The sandbox should start that same Program, so that what it tests matches what ships. Sandbox now holds a Program and exposes watch() and window() through it. In main, I include the Program header in place of the individual ones.

QApplication's application name determines where QStandardPaths places app data and settings. The real program sets "tollwick", so the sandbox sets "tollwick-sandbox" right after constructing the application. That keeps its default journal and alert settings apart from an owner's.

For the log, I connect ScanCycle::deliveryFinished to a delivery entry. I also connect the AlertPolicy from sandbox.program() to raised and cleared entries. This probably needs new SandboxLog methods and a program() accessor on Sandbox, which I still need to check.

A test should confirm two things. First, a sandbox run writes its journal under the sandbox's own data location, or under the configured journal path. Second, each delivery and each alert transition produces exactly one log entry.